The unfinished-copy helpers always act on the real disk through free functions, so a test cannot make creating or deleting a copy fail. That leaves the failure paths unexercised: a full disk, a file held open by another program, a crash mid-step. Creating and removing a copy should work through whichever file system the caller supplies.

Today `create` opens the copy with `out.open(path, mode, gzip)`, and `remove` calls `fsys::remove_file(path)`. Both go straight to the disk. The readers and writers are gaining an `fsys::FileSystem&` argument so a test can pass in a file system that fails on chosen operations, for example one that fails `remove` or `write` for a given path. I'll thread the same reference through `create` and `remove`. `create` hands it to `out.open(fs, ...)` and `remove` calls `fs.remove_file(path)`. The header declarations have to match, and every caller needs to pass its file system through; I still need to track those callers down.

`remove_now` stays as it is. A signal handler reaches it, so it can't depend on a caller's object, and I'll say so in the comment above `g_path`. Recording after an exclusive create, and forgetting before the delete, keep their order. A test should check two things. When the remove fails, the copy is already forgotten. When the open fails, nothing is recorded.